When a MIDI file has several tracks, nothing tells them apart: the reader discards every track's name along with the other meta events. Users importing a multi-track file need to see and pick the tune they want by its real name, both in the command-line listing and in the app's tune chooser. So each track's name should survive reading.

Today readMidi skips every meta event except tempo and End of Track, and a MidiTrack carries only its notes, in note-on order. The name a sequencer writes as a Sequence/Track Name meta event is lost. With a file now able to offer several candidate tunes for --list, --track and --tune on the command line, and a choice dialog in the app, a track's name is the most useful label to show. I'm adding a std::string name to MidiTrack. It holds the text of the track's first name event and stays empty when there is none. Decoding belongs to whoever displays the name, so the bytes stay as they are. The chooser row already decodes leniently to U+FFFD, and the list line replaces control bytes. Keeping only the first name event matters because some files repeat it or rename mid-track.

The header comment has to say that the first track name of each track is kept and other meta events are still skipped. The parser in the source file needs the matching branch, bounded by the event's length and never reading outside `bytes`. Tests should cover these cases: a track with no name gives an empty string, a second name event does not replace the first, a zero-length name event, and a name event whose declared length runs past the chunk, which should probably still report CutShort or BrokenMidi as the existing errors do.